The handshake-deadline test, where a slow client keeps sending options until the server closes it, is unreliable. Once the server drops the connection, the next write can fail or raise SIGPIPE instead of being counted. The test should reliably see that close as the expected outcome.

Every 100 ms the loop calls slow.option(99, "") and then decides the connection is closed only when slow.reply().first is 0. After the server enforces the frame deadline and closes the socket, the next option write lands on a dead connection. A plain send there probably raises SIGPIPE and can kill the test process. Even without that, the helper gives me no way to see that the write failed, so the verdict depends only on reply(). That makes a real close either crash the run or go unobserved.

I'll build the option frame myself: nbd::kOptionMagic, option 99 and a zero length, using putBe64/putBe32. I send it on slow.fd() with MSG_NOSIGNAL. If send returns anything other than the full frame size, that counts as closed. Otherwise I fall back to reply().first == 0 as before. The short-circuit keeps reply() from running after a failed write. The test should still pass only if the close comes within the 100 tries.